On a StatusNotifierItem panel, right-clicking Holdfin's tray icon does not show Holdfin's own menu. The host draws its own context menu, or none at all, because our menu is never handed to it. On XEmbed trays a right click should still pop the menu up. A left click should keep toggling the shelf when a handler is set, and should open the menu otherwise.

The "Show Shelf" entry also makes no sense while the shelf is already on screen. It should read "Hide Shelf" then and put the shelf away. Users get one consistent menu across panels.

Today TrayItem::followPreference deliberately leaves the QSystemTrayIcon without a context menu. The thinking was that a StatusNotifierItem host would draw a second menu beside ours. The activated handler then pops m_menu up itself, on Trigger when there is no click handler and on Context always. The catch is that an SNI host never sends a Context activation that we can turn into a popup at a sensible place. It expects the menu over dbusmenu. So with no context menu set, the panel has nothing of ours to show. The fix is to hand m_menu to setContextMenu. Qt then exports it over dbusmenu for SNI hosts and pops it up on an XEmbed right click. In the handler I return early for anything other than Trigger. On Trigger I call m_onClick if it is set, or else m_menu->popup(QCursor::pos()). Keeping the manual Context popup would show the menu twice on XEmbed, so it has to go.

In HoldfinApp the shelf entry becomes one action whose text and behaviour follow a remembered shown state. A new public slot, setShelfShown, relabels it to "Hide Shelf" while the shelf is in sight, and only when a hideShelf option exists. Otherwise it stays "Show Shelf", and triggering it calls hideShelf or showShelf to match. I use one action that gets relabelled, not two toggled actions, so the dbusmenu layout stays stable. Options gains hideShelf, and main wires it to the drag monitor. Whatever owns the shelf's visibility still has to call setShelfShown; that wiring needs a look. While I'm at it, the tray icon should come from the icon theme under the app id, falling back to menuBarIcon(). The application name becomes "Holdfin", because Qt titles the SNI item after it.

Some edge cases need care. Without a hideShelf option the entry must never read "Hide Shelf", since triggering it would only show the shelf again. MiddleClick and DoubleClick must not open the menu. With a click handler, Trigger must not pop the menu up.

The tests should pin down that trayIcon()->contextMenu() is tray.menu(). Without a handler, Trigger shows the menu and MiddleClick does not. In the shelf test, Trigger calls toggle and leaves the menu hidden. After setShelfShown(true), "Show Shelf" is gone and "Hide Shelf" calls hide. After setShelfShown(false), "Show Shelf" calls show again. The final call list should read show, paste, toggle, hide, show.